The formula parser code is untidy. The parseFormula header comment and the token kind list run past the project's line length, and the parser repeats the same left-to-right loop for + and - and for * and /. Tidy this without changing how formulas parse, so the code stays formatter-clean and easier to extend.

The comment above parseFormula lists everything a formula may contain. One of its lines runs well past the width the rest of the comment keeps to. I am re-wrapping it by breaking after "IIf(condition," and moving "value, otherwise);" to the start of the next line. The wording stays exactly as it is, because it still describes the grammar correctly. The one-line Kind enum in FormulaToken is long for the same reason, so I am putting one enumerator on each line. That changes no values or their order.

In the parser, additive and multiplicative have the same body, with only the operator characters and the next-level function differing. I am folding them into one helper that takes the signs and a member-function pointer. Both become one-liners, so negation and the callers need no change. Precedence must stay as it is: * and / bind tighter than + and -, and both group from the left. A test should pin down results such as 10-4-3 giving 3, 8/4/2 giving 1, and 2+3*4 giving 14.